When a user asks a topic for more cases than fit in an exercise's statement and answer texts, the extra cases are dropped without a word. The exercise goes into the batch with fewer cases than were requested, and the user has no way of knowing. The next series window should tell the user which exercise came up short and how many cases it holds out of how many were asked, in Catalan, for example "Exercici 3: hi caben 5 casos dels 12 demanats." The notice should appear once. Nothing should be shown when every case fit, or when the subtype takes no number of cases.

Today BucleTema asks for a subtype through DemanaSeguentSubtipus, runs the generator, cuts every text to its field with Limita, and appends with PasAfegir. TextsCasos::Afegeix stops accepting pieces once it is full (ple_), so the cases that do not fit simply vanish. Nothing records how many cases went in, so nothing can be reported. I want to count the pieces in TextsCasos and have the generator store the count in prg.serie.casosEscrits. Before calling genera, BucleTema saves the requested nombreCasos, because a generator may lower it to the size of its pool.

After PasAfegir, I record a CasosRetallats only under three conditions: the batch actually grew (so a rejected or unapproved exercise says nothing), the subtype takes a number of cases according to the topic's cadenaCasos, and fewer cases were written than requested. The exercise number is its position in the batch after the append. DemanaSeguentSubtipus then hands the value to the series window, taking it out with std::exchange so it is shown only once. I prefer carrying the notice in the next request over opening a separate message box, because the series window opens anyway and the notice belongs there.

The test needs cases of 100 characters, so that two fit in a text. It runs subtypes with 5, 2, 5 and 3 requested on a "110" cases string. It should check that the first window has no notice, and that after each step the next window reports {1,5,2}, nothing, nothing (subtype 3 takes no count) and {4,3,2}. It should also check that the value is cleared at the end, and fix the exact wording of the notice text.